The connection probe's target can only be set when it is constructed. The prompter window now owns a single long-lived probe, so the URL it checks must be changeable later, for example when settings change. Changing the target must never disturb a probe that is already running. That probe should keep connecting to, sending the Host field for, and storing cookies against the URL it started with. Only the next start should use the new target.

Today ConnectionProbe reads m_target everywhere a probe needs it. connectToTarget validates it and connects to its host and port. sendRequest builds the path, query and Host field from it and asks the cookie jar for cookies for it. readHead stores Set-Cookie values against it. If I only add a setter that writes m_target, a change made mid-probe would split one probe across two URLs: the connection might be open to the old host while the request or the stored cookies use the new one. Rebuilding the probe on each change would avoid that, but the window holds one probe object, and rebuilding would also throw away the cookie jar that the tests expect to carry cookies into the next probe.

So I snapshot the target into a separate m_probing when start() begins a run, after the m_running guard, and make every per-run use read m_probing. m_target then only means "what the next start uses". The setter writes m_target alone, target() keeps returning it, and a header comment states the next-start rule. The invalid, non-http and empty-host checks move to m_probing as well, so a bad new target fails only its own run.

The test holds the first server's reply open, calls setTarget to a second server, and checks that target() already reports the new URL. It then answers the held request and expects a true result, with a Host header equal to the first server's authority and no request made to the second. A following probe should reach only the second server and report false for its 404.